Every wizard sets up its `WizardKind` with the same half-dozen field assignments: kind, word, tabs, page width and page height. The picture-stage wizard and its siblings repeat this boilerplate, which is noisy and easy to get subtly wrong. Each wizard should describe its basic kind in a single, uniform statement.

In `PictureStageKind`, I currently default-construct a `WizardKind` and then assign `kind`, `word`, `tabs`, `pageWidth` and `pageHeight` one field at a time. After that come the wizard-specific pieces: `UseBitmap` with the 480×360 background, and `subPageTab = 1`. The town, battle, team, scene-symbol, effect, key-item, strategy and item-icon kinds all repeat the same five assignments. The shared `WizardKind::Of(kind, word, tabs, width, height)` factory gives that core in one call, so I use it here with `ResourceKind::PictureStage`, "대사 스테이지", the two tabs, `kPageWidth` and `kPageHeight`.

I keep the extra settings as plain member assignments or helper calls after construction. Only the common five belong in the factory. A constructor with every option would become unreadable.

The result must be field-for-field identical to the old setup. A test should confirm that the tabs, page size, bitmap limits and `subPageTab` are unchanged for this wizard.